The property pages and the command-macro editor show their help through a free function that each one calls directly. This ties every dialog to one global way of opening help and gives tests no clean seam around it. The wanted outcome is for each of these dialogs to be handed the help viewer it should use, with the main frame supplying one viewer that lasts as long as the pages do. The macro editor's tests need to build the editor the same way the program does, and its Help button and F1 must still open the macro editor topic.

Today CPortPage and CFirmwarePage answer WM_HELP by calling ShowHelpTopic with their own page handle and a topic name such as "Port.htm" or "Firmware.htm". CCommandTesterPage and CEditCommandMacrosDlg probably do the same. Every one of them includes app/Help.h only to reach that call, so the dependency is fixed inside each dialog. The main frame has no single object that owns "how help is shown."

My plan is to give each dialog an IHelpViewer reference in its constructor. The dialog keeps the reference as help_ and calls help_.ShowTopic(Handle(), topic) where it used to call the free function. The pages then depend only on the interface from ui/HelpViewer.h, and the concrete CHtmlHelpViewer stays in the app layer. I could have used a global setter or left the free function in place and stubbed it in tests, but both would keep hidden state. A constructor reference makes the lifetime rule explicit, and I document that the viewer outlives the dialog. The frame owns a CHtmlHelpViewer help_ member and passes it to tabView_ in its initialiser list. Members are built in declaration order, so I declare help_ before tabView_. That way the viewer already exists when the tab view is constructed and is destroyed after it. The tab view then has to pass the viewer on to each page it creates, and that code still needs a look.

The macro editor's constructor changes from explicit CEditCommandMacrosDlg(CModelBase&) to take the viewer as well. Whatever opens it from the command tester page has to forward that page's help_. Because there are now two parameters, the explicit keyword can go. Dropping the app/Help.h includes also removed some transitive includes, so the pages now pull in model/RevisionText.h themselves and no longer include ui/FrameRules.h. I need to check that nothing else relied on those.

In the editor tests the fixture holds a real CHtmlHelpViewer and passes it to every editor. There is no help file next to the test program, so the viewer shows "Help Error", and CCapturedQuestions can catch that question. HelpOpensTheMacroEditorTopic should still confirm that both the Help button and WM_HELP reach the viewer. The save, cancel and resize tests should behave exactly as before with the new constructor.